The link list of a page and the frameset test read the page as plain text, not as a browser does. A "frame src" inside a comment or a script turns a normal page into a frameset page. A link in a commented-out block or a script string is listed as a link. Links written in ways the text search misses may be left out. A link to a folder counts as found whenever the folder holds any file at all, although a web server only answers such an address when the folder holds an index page.

The link list should show what a visitor's browser actually follows. A folder link should count as found only when a server would send a page for it.

Today linkKeyword looks for "frame src" as a word of its own anywhere in the text, ignoring letter case. linkTargets runs ParseLinkTarget for that keyword, plus "iframe src" when the page is not a frameset. It then sorts the hits by position. Because all of this is a plain text search, it has no idea of tags, comments or scripts. A frame mentioned in a comment makes the whole page a frameset. A link in a script is listed. A tag cut off at the end of the text still yields a target. On the folder side, classify treats a dot-less last part as a folder and counts it found when holdsFile is true, which is wrong for a folder without an index page.

I want both functions to use the tokenizer the link check already trusts. holdsFrame will look for a closed start tag named "frame", comparing the name without letter case, so an IFRAME never counts. linkTargets will walk forEachPageAddress over those tokens and keep only addresses whose place is an attribute. In a frameset page it keeps only the SRC of FRAME tags. Otherwise it keeps the HREF of any tag and the SRC of IFRAME tags. Each kept value goes through trimmedAddress. The walk already goes in document order, so the sort goes away. ParseLinkTarget stays for other callers, which I probably still need to check.

For folders, PathResolver gets holdsIndexPage. It looks in the exact-case listing for "index.htm" or "index.html" and requires that the entry is not a folder. In classify, a target ending in "/" needs only the folder to exist. One without "/" is found if the file exists, or if a folder holds an index page.

Tests should pin down several cases:
- a commented-out frame keeps the page a normal page,
- an IFRAME does not make a frameset,
- links inside scripts are dropped,
- an index.html folder counts as found,
- a folder holding only other pages counts as broken,
- a folder named sida2.htm with an index.htm inside counts as found.